When a split writes into a folder whose descriptor belongs to a different set, and the user has allowed that file to be overwritten, only the new split's own earlier pieces are cleared. The other set's higher-numbered pieces stay behind next to the new descriptor, which leaves a confusing mix of leftover pieces. The whole replaced set should go, including its pieces beyond the new piece count. The marker left for an interrupted run should also cover that larger range so cleanup is complete.

In `ClaimMedium`, once the files in the way are accepted, the code writes the marker note on the first medium. It deletes the descriptor and hash files, sets `job.replacing` to `job.ownCount`, and then deletes pieces from `max(from, pieceCount + 1)` up to `ownCount`. `ownCount` comes from the split's own earlier set, probably via `OwnEarlierSet`. When the descriptor under `job.descriptorName` belongs to some other set, `ownCount` says nothing about it. That other set's pieces past our `pieceCount` are never touched, even though the user has just agreed to overwrite its descriptor.

I want the piece count of whatever descriptor currently sits at that name, whoever it belongs to. I'll add a small helper that reads the file with `ReadSmallFile` (capped at `1 << 16` bytes), parses it with `ReadDescriptor`, and returns its `pieceCount` only if `IsValidDescriptor` accepts it. Any exception or an invalid descriptor gives 0. I'm not widening `OwnEarlierSet`, because it deliberately answers "is this ours". Mixing foreign sets into it would change what the in-the-way checks mean.

The range is then `max(ownCount, that count)`. It feeds the marker note (still `max` with `pieceCount`), `job.replacing`, and the deletion loop's upper bound. It has to be computed before the descriptor is deleted, so it goes ahead of the delete loop. A garbage descriptor, like the plain text one in the full-medium safety test, falls back to `ownCount`. That test now needs `overwrite` set. A test should put a foreign set with more pieces than the new split into the output folder and allow the overwrite. After the split, none of the foreign pieces numbered past the new count should remain.